Listing a very large folder without the detail columns is slower than it needs to be. Each row's base texts are cheap, well under a microsecond, and most of that cost is allocating the strings. A folder can hold tens of thousands of rows, though, and today all of them are made one by one on the listing thread. The detail columns already have their texts prepared in parallel ahead of the rows. The base-only listing should get the same help, so that big folders show up faster. Pictures, log lines, progress and the order of rows must stay as they are, and Escape must still be noticed promptly.

RowTextsAhead serves each row's texts through take(i). When withDetails_ is false it returns early and calls readRowTexts on the calling thread for every path. Only the detail case fills ahead_ through readAhead, which splits the next kRowsAhead (2048) rows into stretches of kRowsPerThread (128) across at most kMostThreads threads. Each thread gets its own EntryDetailReader. A base row is cheap on its own, but a folder of tens of thousands of rows adds those costs up serially, and the allocation work is exactly what spreads well across threads.

I'll drop the early return and let readAhead handle both modes, passing withDetails_ through to readRowTexts in place of the hard-coded true. The two modes have very different costs per row. Stretches of 128 rows at sub-microsecond each would leave thread start-up dominating the work, so the base case needs its own, longer sizes: kBaseRowsAhead at 8192 rows per window and kBaseRowsPerThread at 1024 rows per stretch. The comment on kRowsAhead ties the window length to noticing Escape within a few milliseconds. At the base cost, 8192 rows ought to fit that budget. I could have kept one set of constants and scaled them from a cost estimate, but two fixed pairs are simpler and easy to read.

The base path will now construct an EntryDetailReader per stretch even though it never reads details. Construction is probably cheap, but I should check that it does no I/O up front. readRowTexts with the reader overload and false also has to give the same result as the old reader-less overload. From/ahead_ indexing is unchanged. The last window is clipped by std::min against paths_.size() - from, so tail windows and empty lists behave as before. Rows are still taken in order, so log lines and pictures stay sequential on this thread.

A test should list a folder larger than one base window, for example 8192 plus a few entries, without details. It should check that every row's texts and their order match the serial result, including rows across the window boundary and a folder smaller than one stretch. It should also check that a failed read for a single path still surfaces as that row's error Result.